The Sale menu offers Till Sessions and X Report, but there is no way to reach the customer orders screen from it. Staff taking, tracking and moving on special orders for customers need a Sale menu item that opens that screen.

The kMenu table declares every menu entry: its name, caption with accelerator, parent, kind and screen id. Under mnuSale, the entries are a separator, then mnuSaleSessions and mnuSaleXReport, each a K::NewWindow that opens a screen named through a screenid constant. The Customer Orders screen now exists and has its id, screenid::CustomerOrders ("frmCustomerOrders"). Nothing in the menu table points at that id yet, so users cannot open the screen.

I'm adding one more NewWindow entry, mnuSaleOrders, captioned "Customer Orders(&C)", under mnuSale after X Report. That puts it next to the other till-side screens rather than in mnuData, which holds maintenance screens like Titles. I still need to check that C is not already an accelerator in the Sale menu. I also need to confirm that whatever maps screen ids to windows knows frmCustomerOrders. A test should pin down that the entry sits under mnuSale and resolves to screenid::CustomerOrders.